If market-sim gets SIGTERM or SIGINT right after it prints its listening line, it can hang instead of exiting. A stop signal should end the process cleanly at any point after start-up. Scripts and tests that start and stop it quickly depend on this.

Today the signal thread waits in sigwait, calls shutdown.Request() and then calls server.stop() exactly once. The listening line is printed before listen_after_bind() starts the server loop. So a signal can arrive in that gap, and in that case stop() does nothing. The loop then starts afterwards and runs on with no one left to stop it, and the process never exits. I want to fix this in the signal thread itself rather than trying to order start-up. I'll set an atomic flag, loopEnded, once listen_after_bind() returns. The signal thread will keep calling stop() every few milliseconds until that flag is set, which covers the loop starting late.

The existing path where the server ends by itself still relies on pthread_kill to wake sigwait. After that wake, the loop has already ended, so the retry loop exits at once. The test should start the binary and read its first line. It should then send SIGTERM or SIGINT straight away and check the exit code is 0 within a time limit. It should repeat this many times so the race is actually exercised.